When I pick images in the batch settings dialog, or a template in the template path dialog, the next file dialog only remembers the folder, not the file. It should reopen beside the last file chosen, so I can see where I left off, and remember that across sessions.

Today CBatchSettingDlg::OnSelect takes the last entry of the chosen list and stores only its folder, QFileInfo(...).absolutePath(), in app.m_picPath. It also writes that folder to the PicPath setting. CTemplatePathDlg::OnChoose does the same with app.m_templatePath and the TemplatePath setting. The folder is enough to reopen in the right place, but the file itself is lost. If the full path is kept instead, a file dialog given it as its starting point probably opens in that file's folder with the file preselected. So I will store chosen.last() and the chosen template path as they are, and leave a comment on why the last file is the one kept.

Other readers of m_picPath and m_templatePath, and of the saved PicPath and TemplatePath values, still need a look. If any of them use these as directories, for example by joining a file name onto them, they now need the folder taken from the path. Values saved before this change are plain folders, so the readers must keep accepting those. A remembered file may also have been moved or deleted since; the dialog should then probably still open in its folder. A test should check that after a selection the stored setting holds the full file path, and that the next dialog starts from it.